The ledger receipt and HTML-entry code spells the shared column names "Tanggal" and "Faktur" as string literals. Elsewhere the project is moving to one definition of these names. This file's copies can drift if a column is renamed. The receipt and HTML output should stay the same.

In `isi`, the receipt loop checks each column of `b.kolom` against the literal "Tanggal" to decide whether to format the value with `Waktu::tampil`. `entriHtml` passes the literal "Faktur" as the key column to `Transaksi::EntriHtml`. Validation, posting and the list description in other files are switching to the shared `KolomBersama` names. `Buku::kolom` for the journal is now built from the schema's column list. This file would be the last place holding its own spelling. If the schema name ever changed, the date column would quietly stop being formatted and the HTML key would point at a missing column.

I compare with `QLatin1String(KolomBersama::Tanggal)`. That matches the existing comparison style and avoids building a QString on every loop pass. For the braced initializer I use `QString::fromLatin1(KolomBersama::Faktur)`, the same form the validation file uses. The names are plain ASCII, so Latin-1 conversion gives the same text as before. I still need to check that this file already sees the `KolomBersama` declaration, probably through the `Buku` header. A test should confirm that the receipt's date row is still formatted and that the HTML entry's key column is still "Faktur".